Opening a table can go wrong in two ways. The file size is read before the count lock is taken, so another holder appending a record in between can make the file look cut short, and the open then "repairs" a record that is actually good. Separately, a delete that was interrupted before its purge leaves a record marked deleted. That record reads as live and then disappears at the next purge, taking with it anything written into it since. Opening a writable, durable table should finish such an interrupted purge, and the size check should never misjudge another holder's append.

Right now `TableFile::Open` calls `file_->Size()` first and only afterwards builds the `RangeLock` over `tf::kCountOffset`, which covers 8 bytes when writable and 0 otherwise. It then takes the status from the lock, the size and `ReadHead(size)`, resets the cache, opens the companion file when a field is a chain type, and runs `Repair(size)` and `ClearDanglingChains()`. Because the size is read before the lock is held, a record that another holder appends in that gap can look truncated to `Repair`, which may then mend a file that needed no mending. The fix is to read the size after the lock is held.

I'm moving the checking and mending into a private helper that returns a `TableStatus`. The lock then lives exactly as long as that helper, and each failed check can simply return instead of doing the status dance followed by `return nullptr` in `Open`. Every check still comes before the first write, so a refused table is still left untouched. `Open` becomes a call to the helper followed by an early return when the status is not `kOk`. I'll declare the helper and a `HasDeletedRecords` method in the header.

The second problem is records marked deleted, which I detect by a negative leading `GetI32`. The programs always purge right after a delete, so a marked record in a kept table can only mean the purge was cut off. I'll scan slots `0..count_` through `Record(slot, &st)` and call `Purge()` when any marked record turns up. A slot whose `Record` call returns null is skipped rather than failing the open. I limit this to tables that are both `writable_` and `durable_`: a read-only open must not write. The purge also runs after the helper has released the count lock, so I still need to check that `Purge` takes whatever locking it needs itself, and what it does on an I/O failure, since `Open` ignores its result.

Tests should cover three cases. First, a durable writable table with a record left marked deleted but not purged: after reopening, that record is gone and the count has dropped. Second, the same file opened read-only keeps the record. Third, an intact table opens unchanged. Where the harness allows two holders, another test should check that an append racing with an open is no longer treated as a cut-off record.